The calendar always draws in its built-in font and colours. Users want to pick a font family and colours for the month title, weekday names, day numbers, today's frame, holidays and event days, and have these choices kept across restarts. Returning a choice to the default should clear it from the settings file, and a stored value that cannot be used should fall back to the calendar's own look.

Today ConfigRecord::loadOptions reads only option settings. Each of these is a word out of a fixed list, mapped to an index with a fallback to defaultOptionIndex. saveOption writes that word, syncs, and reports the store's status. A font family or a #rrggbb colour is free text and fits none of these lists, so I need a second kind of setting that holds a string field on the record. The loader walks valueSettings after the options. When the key is absent it sets the field to an empty string. When the key is present it passes the stored text through valueSettingText, which normalises the value, for example by lower-casing a colour, and returns empty for anything unusable. Empty always means "unset, use the calendar's default".

saveValue mirrors saveOption but runs the field through valueSettingText before writing. If the result is empty, it removes the key rather than storing a blank, so unset values stay out of the file. It keeps the same sync-and-status return. Tests should pin several things: saved values read back, and a colour saved in mixed case comes back in lower case. Unset keys should be absent from the file, and clearing a field should delete its key. A bad stored value should read back as empty.